If the journal disk fills up, the writer stops keeping waiting readings on disk and holds them only in memory. It tries again to write them out every few seconds while it runs. If the program closes before the next try, and the disk has room again by then, those readings are lost even though they could have been saved. Closing should make one last attempt to put the waiting readings back into the journal so they survive a restart. Several long lines in the store code and its tests should also be wrapped to the project's line width.

Today closeJournal() only calls close() on the journal when one exists. The only place that recovers from a journal cut back after a full disk is the run() loop. It checks that the journal is not safe, has not failed, and that m_journalRetryAt has expired. It then re-arms the timer with kRetryMs, rewrites the whole of m_queue under m_mutex and, if that works, emits stateChanged(). Between two retries, the records in m_queue exist only in memory. A close that lands in that window throws them away, even if space has come back on the disk.

The fix belongs in closeJournal() itself, so the last chance does not depend on timer timing. I return early if there is no journal. Then, only when the journal is not safe and has not failed, I take m_mutex, copy m_queue into a JournaledRecords, and call rewrite(). On success I log the same warning the run loop prints, so the logs read the same either way. I skip emitting stateChanged() because the object is closing and nobody should need to react to it. I do not retry in a loop either: one attempt is enough, and blocking shutdown on a full disk would be worse.

I could instead expire m_journalRetryAt and wake the writer thread so that run() does the rewrite. That ties shutdown to the thread still looping, and closeJournal() would have to wait for it. Calling rewrite() directly under the same mutex that guards m_queue is simpler. I still need to check the order in which the writer thread is stopped relative to closeJournal(). If the thread can still be inside its own retry, the mutex keeps the queue consistent, but two rewrites could run back to back. That looks harmless, but I should confirm rewrite() tolerates it.

Edge cases: an empty queue means nothing to save, so I skip rewrite() entirely rather than write an empty journal. A journal that hasFailed() is handled by settleJournalFailure(), which brings spilled records back to memory, so closing must not touch it. A safe journal already holds everything, so the new path only runs in the cut-back state. I should also check whether m_spilled can be non-zero in the cut-back state. The new spills in enqueue() only happen while isSafe(), but the first clause of that condition keeps spilling once m_spilled > 0, so I need to confirm it is already zero by the time the journal is not safe. Otherwise a rewrite of m_queue alone would not cover everything.

Along with this I am wrapping the long lines in this file and the related ones to the project's column limit. That covers the enqueue() condition, the retry condition and warning in run(), the CREATE DATABASE error message, the schema helpers and the member comments in the header. I am also sorting a few include pairs. None of this changes behaviour, and it keeps a formatter run from mixing unrelated churn into later work.

A test should pin the new path down. Fill the disk so the journal is cut back, queue a few readings, free the space, and close before the retry period runs out. Opening the journal again should then return those readings in order. A second case should show that closing with a failed journal, or with an empty queue, leaves the journal as it was. The existing full-disk test is probably the right place to extend.